The player can draw bitmap subtitles over video, but text subtitles (SRT, ASS and the like) cannot be drawn at all. Once a text renderer turns a subtitle event into glyph images, we need a way to put those images onto the decoded YUV 4:2:0 picture. Each image is an 8-bit coverage mask in a single colour, and that colour may itself be partly transparent. Edges should be antialiased, the colour should come out right in both luma and chroma, and images that run past the picture edges must be clipped without writing outside the planes.

The current blending code handles only palette bitmaps. blend_subrect takes a rectangle whose pixels index a palette, converts the palette to YUV with alpha, and blends it into the planar picture. A text renderer produces something different: a list of monochrome coverage masks, each with its own position, size, stride and one colour. I could expand every mask into a palette rectangle, but that needs a 256-entry palette per colour and an extra copy of every glyph image. A separate, small entry point is cleaner. It takes a plain struct with x, y, w, h, a coverage pointer, a stride and an argb colour, so it doesn't depend on any particular renderer.

I convert the colour once, using rgba_to_yuva with the alpha forced opaque, and keep the top byte as the opacity. The per-pixel alpha is then coverage times opacity divided by 255, rounded. Luma is blended per pixel with the existing alpha_blend. For chroma in 4:2:0, I average the four pixel alphas of each 2×2 block. Pixels outside the clipped bitmap count as zero, so a single covered pixel moves chroma only a quarter of the way. That keeps glyph edges from getting colour fringes. Putting the alpha lookup in a lambda that returns 0 outside [x0,x1)×[y0,y1) handles both clipping and the block edges in one place.

The edge cases are these. A null coverage pointer, zero opacity, a non-positive picture size, or a rectangle that is empty after clipping each return early. Negative x or y are clipped, and coverage is indexed relative to b.x and b.y using a wide intptr_t product. The chroma loops are bounded by ChromaSize(imgw/imgh, 1) so an odd-sized picture never runs past its plane. The header comment and its declaration need updating. The subtitle thread will feed this function; the muxer's text subtitle track writer only writes text subtitle packets.

The tests should use a 4×4 grey picture with guard bytes and check these cases: an opaque white 2×2 block sets luma to 235 and leaves chroma at 128; half opacity gives an intermediate luma; one blue pixel sets its own luma and moves U by a quarter; a bitmap hanging off the top left lands only its last pixel; a fully transparent colour changes nothing. In every case the guard bytes must stay intact and the untouched rows must stay at 100.